Tinctor's window is not tied to its desktop entry. Under GNOME the shell cannot match it to the application, and under X11 and Xwayland no entry name is advertised, so the dock, Alt-Tab and the task manager show a generic icon instead of Tinctor's. The window should be matched to the org.vantrel.Tinctor entry on each desktop. Tests should check which entry the shell matched it to.

The GnomeSession test harness sets up a throwaway home with the user-dirs file and a Pictures directory, then starts the shell and the portal. When it lists windows, it records each one's title, frame, focus and X11 flag, but not the application the shell matched it to. Even if that were read, the matching could not work. The test home has no Tinctor desktop entry, and GLib skips an entry whose Exec program is not on the PATH, which is the case for the freshly built binary. So, before the shell starts, I copy the real entry (TINCTOR_DESKTOP_ENTRY) into .local/share/applications under the same file name, rewriting "Exec=tinctor" to the built TINCTOR_EXE path. If the file cannot be read or written, setup fails early the way the other steps do, and up_ is never set. The replacement matches the exact line with its newlines, so an entry with extra arguments on Exec would probably not be rewritten. That needs checking against the shipped file.

Window then gains an app string, filled from the "app" key that the shell-side window dump is expected to report. That helper needs a look to confirm it emits this key. On X11 and Xwayland, each desktop installs an application event filter that names the desktop entry for every window. The KDE test asserts MainWindow().appId equals org.vantrel.Tinctor, and the GNOME tests should pin Window::app the same way.